The medical provider list presenter and the operations list presenter each carry the same wiring code. Each has its own factory that builds the presenter and registers it as the interactor's output, a constructor that stores a weakly held view, a router and an interactor, and a line turning on empty-page insertions. Any fix to that setup has to be made twice, and the two copies can drift apart. I want this wiring and the medical paging defaults defined once and shared by both presenters. Their behaviour must stay the same: the interactor still gets the presenter at creation, and an empty further page still reaches the screen.

Right now AllMedicalProvidersPresenter declares a static `make` that calls std::make_shared, then passes the new presenter to `interactor_->viewDidLoad`. It also has a public constructor, kept public only so make_shared can reach it. That constructor fills a weak `view_` and const shared `router_` and `interactor_`, and sets `insertsEmptyPages = true` on its PagingState base. AllOperationPresenter repeats all of this almost word for word, with only the module's types changed.

I plan to lift the wiring into a template, ModulePresenter, parameterised on the concrete presenter and on its view, router and interactor protocols. The template needs the derived type so that its `make` can build the right object and register it. I prefer a shared base to a free helper function because the members `view_`, `router_` and `interactor_` have to live somewhere common. The bodies of viewDidLoad and the other methods keep using those names unchanged, so the base must expose them to derived classes. The presenter inherits its constructor with `using ModulePresenter::ModulePresenter`, which leaves it public for make_shared.

The `insertsEmptyPages = true` assignment can no longer sit in a derived constructor body. I will move it into a MedicalPaging base that replaces PagingState and probably derives from it. That base should set the flag in its own constructor or initialiser, so the value holds whatever order the bases are built in. enable_shared_from_this stays on the concrete class. The template's `make` has to keep creating the object through make_shared, so shared_from_this keeps working inside interactor callbacks. AllOperationPresenter's header needs the same treatment, and both source files lose their factories and constructors. Call sites that use `make` should still compile if the base keeps that name and argument order, but I still need to check them.

Tests should pin down three things. First, `make` hands the interactor the same presenter it returns. Second, the view is held weakly, so when the view is destroyed the presenter's `view_.lock()` calls do nothing. Third, a further page with no items still produces an empty insertion on the view for both presenters. That third check confirms the flag survived the move into MedicalPaging.